The NUT server has careful accepting: when the process runs out of descriptors it stops watching its listening sockets, logs "cannot accept connections … trying again every second" once, and retries on a timer instead of spinning. The instance guard's socket for "come to the front" requests accepts on its own and has none of that care, so two places handle the same system call differently. I want one shared way of accepting, with the same starvation behaviour, used by both sockets. The NUT server's visible behaviour, including its audit line and client limit, should stay exactly as it is.

Today NutListener::Accept loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC for one listening fd. It returns on EAGAIN. On EMFILE, ENFILE, ENOBUFS or ENOMEM it audits once, guarded by starved_, unwatches every server through WatchServers(false), and arms acceptPause_ for kAcceptPauseNs so the servers are watched again a second later. It gives up on EBADF, EINVAL, ENOTSOCK or EFAULT, and on any other error skips to the next connection. After a successful accept it clears starved_, enforces MaxClients (calling ReapGone, then closing the fd if still full) and builds a Client. Close has to tear down that state by hand: unwatching each server, removing the timer, resetting starved_.

None of that is specific to NUT. The instance guard accepts on its AF_UNIX socket through its own Accept, which probably lacks the pause, so a descriptor shortage there would keep the loop busy. Copying the logic into a second place would mean two versions of the error classification to keep in step. So I am moving the loop into an Acceptor in service/acceptor.h. It is built from the EventLoop and a callback that receives each new fd with its address and length. Listening fds are handed to it with Add and forgotten all at once with Clear, and an OnStarved hook receives the errno when accepting has to pause. The acceptor owns the watch, the pause timer and the starved flag. Its callers keep only what is theirs: closing their listening fds and deciding what to do with a connection.

I considered giving Acceptor a log line of its own, but the audit text and destination belong to NutListener (Audit writes to stderr with its prefix), and the guard will report differently. A hook is the smaller contract. The hook must fire once per starvation episode, not on every retry, to keep today's single message. That is a requirement on the acceptor I need to honour when writing it.

In NutListener, the constructor builds acceptor_ in its initializer list with a lambda that calls Admit and sets OnStarved to the same audit text as before. ListenOn calls acceptor_.Add(fd) instead of watching. The MaxClients check and Client setup move into Admit, where a full table now returns after closing the fd instead of continuing the loop. Close calls acceptor_.Clear() before closing the server fds, so nothing stays watched on a closed descriptor. kAcceptPauseNs, acceptPause_, starved_, WatchServers and Accept leave the header. acceptor_ is declared after config_ and before clients_, and the lambdas only run once the loop does, so the order is fine. I still need to check that Acceptor's destructor is harmless after Close has already cleared it.

The instance guard moves to the same acceptor, held through a unique_ptr because it is created only when Listen runs. Its destructor now drops every peer through Drop and resets the acceptor before closing listenFd_. I'll also add the peer cap and per-peer timeout it declares, kMaxPeers and kPeerTimeoutNs.

Tests should pin down several things. Accepting under a lowered RLIMIT_NOFILE prints the starvation line exactly once, does not spin, and resumes accepting after a descriptor is freed and the pause ends. A connection over MaxClients is closed while the existing ones are untouched. Close followed by a new ListenOn works without stale watches or timers. Several queued connections are all admitted in one readiness pass.